The main window's command keys do not work while the cursor is in a text field whenever the field has its own use for that key. The clearest case is a command bound to Ctrl+Right, which a line edit takes to move by a word. The window's available commands should run from any of its fields. When a command is unavailable, the field should keep the key and behave as it always has. Plain typing, editing and moving keys must stay with the field. A field in a separate window must not be affected.

Today a focused QLineEdit claims keys like Ctrl+Left and Ctrl+Right through its ShortcutOverride handling, so the window's shortcuts never see them and the registered command does not run. CMainFrame already has an eventFilter that deals with KeyRelease and ApplicationActivate. That filter is the natural place to step in. If I leave ShortcutOverride unaccepted for a key the frame wants, Qt passes the key on to the window's shortcuts. The filter sees the event again on each parent, so the check has to hold wherever it lands.

The decision goes into a private helper, takesKeyFromControl. It answers no when the receiver is not a widget, when the widget's window is not this frame, or when FieldKeyRules::keepsKey says the field keeps the key. Otherwise it looks up the command with m_registry.commandForKey and finds its QAction in m_actions. It then asks refreshCommand, which re-asks the rule on the spot instead of trusting the last refresh. I could instead lower the shortcut context or give every action a higher priority. That would either break the field's word movement when the command is off, or take typing keys from it. The per-key check keeps the field's old behaviour exactly whenever the frame has no live command for the key.

There are three edge cases. The first is a command that becomes available after the last refresh: the fresh rule check handles it. The second is a key such as plain Right or Ctrl+A that a command is bound to but the field keeps: keepsKey leaves it with the field. The third is a field in another top-level window: the window check excludes it. The class comment should say that available commands' keys reach the frame from any field, except those a field keeps.

The tests pin four things down. With the rule off, Ctrl+Right does not run the command and the cursor lands at position 6. With the rule turned on without a refresh, the command runs once and the cursor stays put. Right and Ctrl+A still move the cursor to 1 and select all text, with no runs. Ctrl+Right in a separate active window moves that field by a word and runs nothing.